When a test that compares two whole surfaces fails, the report is useless. EXPECT_EQ on a Surface prints raw objects and says neither which pixel differs nor what it holds. The transparent-tile tests need readable failures: a named case, the first differing pixel with both values, and the images on disk to look at, as the image-reference tests already give. A one-line `if` around an assertion in a loop should also be braced.

In the transparent-tile tests, DrawTransparentBitmap's two checks use EXPECT_EQ on whole Surfaces. The first checks that the target is untouched when no picture is given. The second checks that the picture's draw surface is unchanged. If either fails, gtest prints the operands byte by byte, or not readably at all, and gives no pixel position. The surface tests already have a SamePixels helper. It names the case, reports the first differing pixel in hex, and writes actual and expected PNGs. But it sits in an anonymous namespace in one test file, and the BMP decoder tests keep their own near copy in SameAsReference. I am moving it into a shared SamePixels.h. The panel test header will include it, so these tests can call it too. Its size check only says that the size differs, which is still clearer than dumping the operands.

I wrap each comparison in EXPECT_TRUE with a distinct name: "transparent-without-picture" and "transparent-picture-kept". That way the written files don't overwrite each other. The keyed-tile loop's unbraced `if` with ASSERT_EQ inside gets braces, because the assertion macro expands to its own if/else and could trigger a dangling-else warning. The other panel tests that compare whole surfaces get the same treatment. No behaviour under test changes; the existing pixel asserts stay as they are.